The disassembler's .Asm export hands back a finished message string when it is refused or fails. Callers cannot tell which file or which action was involved, and the wording is built deep in the core. The export should return a structured failure that the front end turns into text and shows.

Right now AsmExportRefusal builds "Cannot save <path>\n..." itself. ExportAsmFile turns a SaveAsmFile failure into text through workspace::FailureMessage, so the disasm code pulls in the workspace open/save header only to format a string. The dialog then shows that string with ask. SaveAsmFile already returns io::IoFailure, and IoFailure now carries an IoAction and compares with ==. So both functions can just return std::optional<io::IoFailure>. The refusal becomes IoFailure{asmPath, reason, IoAction::Save}, and the save failure passes through untouched. The "Cannot save" prefix moves to the front end's FailureText through reportFailure. I'd rather do this than keep a string API next to it, because then every failure reaches the UI the same way.

The header comments have to stop talking about "the message". Disasm::Save_Click has to call m_frontEnd.reportFailure. The tests should compare whole IoFailure values: the folder-in-the-way case and the named-like-a-listing and linked image cases, each with IoAction::Save.